The type library version is hard-coded as "1.0" in several places: the registry keys written at registration, the check that the library is registered, and the library self-check. These can drift apart silently. The version should come from one place. The prestova CLI should also be able to report its product version on request.

Right now check_library compares the library's attributes against the literal 0x10000L, which is major 1 and minor 0 packed as major << 16 | minor. The registration code writes "1.0" into the class's Version key and probes "TypeLib\<id>\1.0". Each copy is right today. If the IDL version is bumped, registration, the registration probe and this check would disagree, and both the check and the probe would notice. I want all of them to read a single version string, prestova::kTypeLibraryVersion, which sits next to kLibraryId.

In the check I parse that string instead of keeping a second numeric constant. I split it at the first dot, convert each side with std::stol, and pack major << 16 | minor so it compares against wMajorVerNum and wMinorVerNum the same way as before. The string must contain a dot. If it has none, find returns npos and the minor part is wrong, so the constant needs that form. A test should pin the check to the actual library attributes. Alongside this I am adding a --version command and a test that compares its output with the version in the CMake project line.